The window manager keeps modal windows in a separate list from ordinary ones, so their stacking against each other cannot be expressed in one order. Every page and screen also has to end its modality by hand and check whether it is already modal before making it modal. Modal and ordinary windows should share one rank-ordered stack, with ending modality a single safe call.

Today MakeModal calls AddModal, which inserts into the manager's own modal_ list by rank, and then sets the modal flag. Screens such as GUI_EndGame, GUI_YearlyReview and GUI_FMVScreen guard it with an IsModal check. To close, they call RemoveModal and clear modal themselves. The destructor removes a registered window from the list, detaches from the parent, deletes the children, and only then calls RemoveModal. With the manager moving to a single windows_ list, where AddModal just re-places the window by rank and modality is read from the flag, all of this has to change.

MakeModal should be idempotent: if the window is already modal and listed, return. Otherwise set the flag and call AddModal, which re-places it in its band. I'll add EndModal, which clears the flag and removes the window only if it was never registered, so a registered window stays as an ordinary entry. The destructor should take the window out of the one list first when it is registered or modal, before the children are deleted. That probably keeps a half-destroyed window out of the manager's walks.

Tests should cover several cases. Calling MakeModal twice should leave a single entry. After EndModal, TopModal should no longer return the window, and an unregistered page should be gone from the list. A destroyed modal window should leave nothing behind. Rank order should hold, with a page lying under a box opened before it.